In the certificate screens, the employee list's OIB column and the income list's payment date column open too narrow. Both hold only digits, and digits are wider than the average character the column widths are measured in, so the values come out cut off until the column widens. These columns should start wide enough to show a full OIB and a full date. The width override that another screen keeps privately should become a shared helper both screens use.

The employee list built on Osobe shows OIB through a plain column("OIB", "OIB"). The income list shows the payment date through lookup("Datum", "ISPLATA", Isplate::keyOznaka, "DATUM"). Both take whatever starting width the column spec gets by default, which is probably counted in average characters. Digits are wider than that average, so an all-digit value needs more room than its character count suggests. Another screen already sets ColumnSpec::chars through a file-local helper, narrow, to make name columns start narrower. Copying that helper here would give two copies, and "narrow" would be the wrong name for making a column wider. So I'm adding a shared startingWidth(ColumnSpec, int) beside hidden in the column-spec helpers. It is declared in the header with a comment covering both uses, narrower than the field holds or wider for digits, and noting that values shown still widen the column further. The other screen drops narrow and calls startingWidth; its behaviour doesn't change.

In this file I'm defining oibColumn at 14 characters and paymentDate at 12, in the anonymous namespace, with a comment giving the reason. They replace the inline specs. Titles, fields and lookup keys stay exactly as they were, so only the starting width differs. A test should check that both columns start at those char counts, that the other screen's columns keep their widths, and that a value longer than the column still widens it.